A plotted map always shows every temperature it was computed over. For a database's map, much of the picture is bare liquid well above the highest solid, so the interesting region comes out squeezed. Users want to choose the temperature window shown with `--trange LO:HI`, in the picture's unit. Without it, a database's map should by default show up to a little above its highest solid.

Right now `draw` hands the whole computed map to the plot. The only thing it does before the question handling is build the "without" subtitle. The option parser will carry the user's window as `options.temperature_range`, in the picture's unit, so I convert both ends through `plot.axes.kelvin` before cropping with `plot::cropped_map`. I crop the map itself rather than only setting axis limits. That way everything downstream, including the questions answered beside it, sees one consistent grid. If a range falls wholly outside the map, the grid comes out empty, with `from` not below `to`. That is a mistake the user can fix, so I report it as a `cli::UsageError` naming `--trange`.

The fractions and Scheil paths choose their own temperatures, so they keep the whole map and ignore the window. The automatic window applies only when there is no question and no `rows_path`. `plot::above_liquidus` returns an optional because it probably has nothing to offer for maps that are not from a database, and those stay uncropped. Tests should pin down three things. Celsius ends must be converted. An out-of-range `--trange` must give the error. A database map with no options must stop a little above its highest solid, while Scheil and fractions output stays unchanged.